Clearing the edit mark on the saved file also rewrites the working store's in-memory header, so the store's contents change as a side effect of mark bookkeeping. The working store should stay untouched, and encoding it should work from read-only (const) contexts.

When `ClearWorkingFileMark` succeeds, it sets `saved_file_->marked` to false. It then also zeroes `working_.file_header[kEditMarkOffset]` and recomputes the last header byte with `FileHeaderChecksum`. That ties the working store to the state of one file on disk. The mark is already tracked by `saved_file_->marked`, so copying it into `working_` means a later `EncodeStore` produces a header that differs from what was loaded. The store changes even though the user edited nothing. Keeping that sync would mean every mark change has to patch header bytes and the checksum. Dropping it keeps the mark as file-level state only. The failed-save branch already leaves the mark on, and I keep that behaviour.

I also make `EncodeStore` const, since encoding does not mutate the store. That probably requires `LockStore` to be callable on a const object, likely through a mutable mutex, which still needs a look. A test should check three things after a successful clear: `EncodeStore` returns the same bytes as before the clear, the header and checksum are unchanged, and the saved file reports unmarked.